When a three-point angle such as NA3+ has a point far outside the range of doubles (for example at HUGE_VAL), the figure still reports a defined angle. It is probably taken for a straight angle, and an angle mark can be drawn for it. Such a position has no meaningful angle. The number should come out undefined and no angle mark should appear, just as with any other degenerate input. This matters because a defined value here passes into everything built on that angle. The kind tests should cover the case, and the two-line angle checks can move into the existing number table.

SignedAngle first calls UnsignedAngle to get the size theta. It then finds the sense by turning the unit arm towards A by +theta and by −theta and seeing which one lands on the arm towards B. If one point is at HUGE_VAL, the arithmetic inside probably ends in inf−inf or inf/inf, so theta is NaN or infinite. Every comparison in the sense test then fails, and the fall-through is read as a straight angle. So the output stays valid with a made-up value instead of being marked undefined.

The simplest fix sits right after theta is read. If theta is not finite, I set out.valid to kFalse and return before the sense test runs. I could instead check each input point's coordinates for finiteness. Checking theta is better because it also catches overflow that starts from large but finite coordinates, and it keeps the guard in one place next to the code it protects. I will leave a short comment saying why the early return is there, since the failure it prevents is not obvious from the sense test.

For the test, I build a figure with a free point at (HUGE_VAL, 0), a vertex at the origin and a third point at (0, 1). I make an NA3+ step from them and recompute. Then I expect the number's valid flag to be kFalse and fig.angleMarkCount to be 0, so that no mark is left behind for an undefined angle. The kind test figure now builds free points and variables through the shared builder helpers, so points made this way go through a step as the commands make them.

The old test that only covered NA2L folding into zero to ninety degrees gets replaced by this new test. Its main cases move into the table of the distances-and-lengths test, measured against the line g there: perpendicular gives 90, 120 degrees gives 60, 210 degrees gives 30, and antiparallel gives 0. The sqrt(3) constant moves with them. This keeps NA2L covered next to the other number kinds.